At high zoom, the renderer draws a page as one whole image. At large scales that image grows huge, which wastes memory and time and can fail. The renderer should be able to render just part of a page's image, so the view can draw large pages in pieces and only the parts in view.

Today PageRenderer::Loop computes a dpi from the request's pixelsPerPoint and calls Poppler's renderToImage with -1 for x, y, width and height, so Poppler always renders the full page. The page view is about to split big page images into tiles, and each tile request will carry a rectangle in the pixels of the page's image. The renderer therefore has to pass that rectangle through. Poppler's renderToImage already takes x, y, w and h in pixels at the given dpi, so I can hand the rectangle's fields straight over rather than cropping a full render afterwards. Cropping afterwards would defeat the purpose.

A null area in PageRenderRequest means the whole page, and I map it to the same -1 values used now, so the thumbnail model's requests behave as before. I'll also add an explicit empty QRect to its initialiser. The stop callback and rotation stay unchanged. Tiles on the right and bottom edges may extend past the page, and I'm relying on the caller to clamp them; that still needs a look. A test should check that a null area yields the full-page image and that a given area yields an image of exactly that width and height.